When the flashkeep proxy stops, it only reports that the image was written out. That gives no sense of what the session did. The stop message should also summarise the traffic it handled: total requests, commands, erases, writes, reads, refusals, NOR violations and mode violations. Operators can then check a run at a glance.

Right now serveImage saves a dirty cartridge when the server stops, then prints one stderr line naming the image path. After that it returns 0 or 1 depending on served. The cartridge probably already tallies, or will tally, per-category activity, exposed as a sim::CartridgeCounters through counters(). I want that tally in the same final line. A separate report or a flag would be more machinery than a shutdown summary needs.

The field types are not certain, so I cast each one to unsigned long long and print it with %llu. That stays portable whether the fields are uint64_t or something narrower. I keep the message in a single fprintf, so the summary stays on one line that is easy to grep. The existing prefix and "written out" wording stay as they are. I still need to check the counters struct and whether the cartridge actually increments each field. A test should run a short session and confirm the printed counts match the operations that were sent.